At start-up, the palette form fills its chart colour boxes from StartUpColors and its user-defined boxes from UserDefColors.col. It does this with its own loop, hard-coded start indices and counts (0/21 and 21/14), and per-field parsing. The form should read these colour files the same way the rest of the program does, and should refer to the box groups by name instead of magic numbers. Boxes read before a bad record should still be filled, and a bad record should still stop the start-up load.

Right now LoadStartUpData has a loadColours lambda that takes a file name, a first index and a count. It calls readField on the open file once per box and parses each field with readColourRecord in RRGGBB order. Each colour goes straight into Picture1's background, and the lambda returns false at the first missing or bad field. This duplicates record-reading logic, and the bare 0/21 and 21/14 pairs have to be kept in step with the box layout by hand. Instead I want to call readColourRecords from ColourRecordFile on the open file, with the box count and DigitOrder::RRGGBB. Since that reader probably works against the FieldInput interface, it can take the data file directly. The lambda will take a BoxRange, using the ChartColours and UsersSpecialColors ranges from ChartBoxes, so the indices live in one place.

What matters is keeping the behaviour the same. The reader hands back the colours it parsed plus a failure marker. I apply exactly those colours from boxes.first onward and return false whenever a failure is set, so boxes before a bad record are still loaded and the early return still fires. The include of core/ColourRecords.h is dropped in favour of the two new headers. I still need to check that ChartColours and UsersSpecialColors match the old 0..20 and 21..34 ranges. A test should pin down partial loading on a truncated file, a failure on a malformed record, and a full load on good data.